When a document is saved, the body lines' FLAG marks are not reliably finalized. A stored line with a negative FLAG should become positive even if only the header was edited. A new document's lines should show their code and FLAG 1 in the window after saving, matching what is stored, with no changes left pending.

In TdmRadical::FinalizeMarks, when both the FLAG field and the rows dataset exist, I rewrite every line in one pass through rows->ModifyRows. The lambda skips lines whose mark is not negative and turns negative marks into their absolute value. The comment says each line should be logged as its own edit would be. That probably does not happen when rows is a nested detail of the master. The bulk rewrite likely bypasses the master's record of nested changes. As a result, a header-only save may never write the line, or the window keeps stale values while the master still reports pending changes.

I keep the single pass but route it through a shared ModifyNestedRows helper, declared in NestedRowChanges.h. TdmDouble::BeforeInsertSave has the same problem and switches to the same helper, so I avoid patching the fix in two places. Unchanged lines must stay untouched. A test should cover two cases. First, a stored line with FLAG -5 is saved as 5 after only the header changes. Second, a new document's lines go from -1 to 1 with the document code, both in the window and in the table, and the master's ChangeCount is 0 afterwards.